The kernel functions that return a `common::StatusCode`, such as `ReadSlaveDriveErrors` and `ReadSlaveLimitInputs`, let a caller drop the result silently. A lost failure like `kCycleNotRunning` goes unnoticed. Ignoring these results should draw a compiler warning, so every caller handles or deliberately discards them.

At the moment, `ReadSlaveDriveErrors` and `ReadSlaveLimitInputs` return either kKernelSuccess or kCycleNotRunning. Nothing stops a call site from dropping that value. The same holds for the other status-returning helpers in the kernel: the motion guard checks, `StartVelocityOutput`, the `OnSlaves` template, and the file-local helpers such as `CheckGates` or `AwaitAxesStanding`. A cycle that stops during a slave read can therefore be lost without a trace. I'll mark these declarations `[[nodiscard]]` instead of wrapping the status in a checked type. That keeps the signatures and callers unchanged, and the compiler does the checking. I'll also rewrap the longer lines.

The remaining work is to rebuild and look at every new warning. A call that really ignores its result should get an explicit `static_cast<void>`, which the code already uses for `stopDone.Reset()`. The others should propagate the result. A test here amounts to a clean build with these warnings enabled, plus checking that a kCycleNotRunning from the slave reads reaches the caller.